When no compression level is given, PNG output is written at level 2. That makes files bigger than they need to be, even though the slightly higher fast levels write just as quickly. The default should be the level that produces the smallest file among the fast zlib levels, with no loss of write speed, for both previews and bakes.

Right now kDefaultPngCompression is 2. Its comment justifies that against level 6: a 4096 x 4096 colour bake writes in a third of the time, and the file is only a few per cent larger. The comparison that matters is among the fast levels themselves. Levels 1 to 3 cost about the same, roughly 0.27 s on that bake, while 6 takes 0.42 s and 9 takes 2.2 s. Of 1 to 3, level 3 gives the smallest colour file: 1.55 MB, against 1.70 MB at level 1 and 1.12 MB at level 6. Height maps barely change size until level 4. So I am moving the default to 3, the last of zlib's fast levels, rather than to 6, so that previews and bakes still don't wait on zlib. I am rewriting the comment to give these figures.

These sizes depend on the row filter. The encoder is also switching kPngFilters from PNG_ALL_FILTERS to PNG_FILTER_SUB, so the level and the filter should be judged as a pair. kMaxPngCompression stays at 9. Any test or documentation that hard-codes the old default of 2 probably needs updating. A test should check that an unspecified level resolves to kDefaultPngCompression and stays inside the valid range.